Several widget sources define file-local constants with generic names such as a padding, gap, dash or symbol size, and the sync banner has an auth-expired code constant with a similarly bare name. When several sources are compiled together as one translation unit, these names can clash and break the build. We want every such file-local name to be distinct enough to live alongside the others, with no change in behaviour. The touched files should also match the formatter's current output, so the format check stays clean.

In the sync banner view, an anonymous-namespace QString holds the banner code "spotify_auth_expired". Two places compare against it. The reconnect button's click handler calls beginOnboarding only when the current banner carries that code. present() shows the reconnect button only for that code. The constant is named kSpotifyAuthExpired, which reads like a flag or a state rather than the code string it holds. Sibling files use even more generic anonymous-namespace names: kPadding in a delegate and a widget, kGap, kDash and kSymbolSize. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, which is probably how the build wants to compile them, two kPadding definitions at namespace scope collide and compilation fails.

The fix I want is to give each file-local constant a name that says what it belongs to. In this file that means kSpotifyAuthExpiredCode, and elsewhere kCandidatePadding, kOptionPadding, kOrphanRowGap, kCheckSymbolSize and kEmDash. I could instead wrap each file in its own named namespace or add #undef-style guards, but neither fits how these constants are used, and both add more noise than a clear name does. I could also leave this file alone, because its name is already fairly specific. But the rename costs nothing, it states that the value is a banner code, and it lowers the chance of meeting a similar constant in the onboarding or sync code. Both comparison sites must switch to the new name together, or the file will not compile. The string value itself stays "spotify_auth_expired", because it has to match what the sync layer puts in SyncBanner::code.

While I'm in these files, I'm re-running the formatter. It rewraps the setContentsMargins call, the height computation in placeCard, and the addRoundedRect call in paintEvent's shadow loop. These are layout-only edits and the arguments stay identical. The shadow loop still runs from kShadowBlur down to 1, and the card offset still comes from m_presence. I need to check that no other file in the project refers to the old names. They are file-local, so probably none do, but a grep is cheap.

For verification, the main test is a merged-unit build that compiles these widget sources together without redefinition errors. Behaviour should be pinned too. A banner whose code is "spotify_auth_expired" should show the reconnect button, and clicking it should start onboarding. A banner with any other code should keep the button hidden, and clicking it should do nothing. A format check run over the touched files should report no changes.